The per-poll status log leaves out the DAU time-code valid flag, and so do the trends. The device reports it with every channel status poll, but only a device-wide field keeps it. The log needs a column for it so anyone reading a run can tell when time lock held or dropped.

Right now ReadChannelStatus decodes bit 4 of byte 9 straight into m_TimeStatus.timeValid. That value is device-wide, so it is never part of the ChannelStatus that the status log and the trend samples are built from. The log's column list comes from the kFields table. Its heading therefore ends at frameLockLevel, and a row has no place for the time flag. I will keep the bit on each ChannelStatus and still copy it into m_TimeStatus. That way it travels with the poll it came from and does not have to be looked up later in shared state that the next poll might overwrite. Adding it as a kFlag entry in kFields gives the log a trailing timeValid column without any special-case code.

In this log test the heading gains ",timeValid" and the valid row ends in ",0". The invalid path-2 row gets one more empty field. The test that the heading and a valid row have the same number of commas still has to pass. The trends also get a Time lock band. It reads -1 when the mode has no time code, such as PSK, so SampleOf needs to know whether a time code applies. The CSV export gains a timeLock column.